When the phone restarts while the watch has commands still waiting, only the commands the restart visibly ended are dropped. An answer that arrives later for a command asked before the restart, even a normal final answer, still reaches the watch and is taken as part of the fresh set-up. Every answer to a command asked before the latest restart should be ignored.

Today `Restarted` resets the said-once flags and hands the restart to `OnRestart` when a work takes restarts. In the `done` callbacks of `Ask`, `AskSecret` and `askAny`, the only filter for such a work is `endedUnready`. Per its comment, that drops a command only when the restart itself ended it. A command from before the restart can still get an ordinary answer after it, and that answer reaches `answered`. The watch then acts on a reply that belongs to a set-up that is gone.

I plan to count restarts in a `restarts_` member and have each callback capture the count at the time it asks. A new `askedBefore(generation)` check is true only when `OnRestart` is set and the count has moved since the command was asked. Works that end on a restart keep their current behaviour. I place the check after `--asked_` so the outstanding count still falls, and after the `alive` and `endedSilent` checks. I also reword the public comment on `OnRestart` to match. A test should restart the phone while a watch command is pending, then deliver a final answer for that command, and check that the callback never runs. Commands asked after the restart must still be answered, and the outstanding count must return to zero.